The debug-protocol reply marker bytes (0xD0 to 0xD3) and the trailing 0x06 ack are scattered as private constants across the frame-building code and the boot debug port. We want one shared definition alongside the reply-frame declarations, so the two cannot drift apart.

Right now the frame code keeps its own anonymous-namespace kAck (0x06) and kReadMarker (0xD2), and uses them in DebugReply and DebugReadReply. The boot debug port keeps kEnterReply, kLeaveReply and kWriteReply in a separate anonymous namespace and passes them into DebugReply. The protocol's reply vocabulary is therefore split between two translation units. The header only hints at it in a comment ("marker then 0x06"). I could keep per-file constants and add cross-references, but a single set of named constants is simpler and lets any later caller build replies consistently.

I'll declare kDebugAck plus the enter, leave, read and write reply markers as constexpr in the header, right next to the reply-frame declarations. Both files' local copies go, and their uses are renamed. The values stay the same, so the bytes on the wire do not change. A test should pin each reply's exact bytes: the marker, then 0x06 as the last byte, for both DebugForm variants.